When no display is reachable (DISPLAY unset, or the display cannot be opened), the game starts on SDL's off-screen driver. It then plays where nobody can see it and holds the single-instance lock. It should instead stop with a fatal error that says why no window can show.

Right now HandleRendererResult takes only a result code. On a fatal result it shows "Failed to initialize Direct3D: " followed by ResultCodeName(result), then calls DoExit(1). That gives no room for the real reason. If StartVideoAndPump found the video system running on the off-screen driver and reported RESULT_DIRECTX_CREATE_FAIL, the user would still see a bare code name. They would not learn that DISPLAY is unset or that the display could not be opened.

I want to pass an optional cause string and append it on a new line when it isn't empty. Giving the declaration a default of empty braces keeps existing callers such as the earlier RESULT_DIRECTX_CREATE_FAIL call unchanged. I am not inventing a new result code: this is still a failure to bring up the renderer, and the existing fatal path already handles the exit. The check needs to skip headless runs and drivers that SDL_VIDEODRIVER asked for explicitly, because those users chose the off-screen driver on purpose. A test should pin down the message in both cases, once with an empty cause and once with a given cause.